The scripted-play harness (roundTwo, which drives a campaignPlayer through the battle) still builds its game the old way. It calls battleMain::init to load pictures and start a game, and it keeps the global frameCount. The battle no longer loads its own pictures, owns its view or exposes those timer globals. The harness has to start a demo campaign game as the real game does, so that it keeps building and running.

Right now the roundTwo constructor sets the resolution, hands the battle the dataObj, and aborts unless game.init() returns 0. That init loads picData.dat from the working directory and starts the game. begin() zeroes the global frameCount, and pass() increments it after applyInput. The battle class has since lost init along with the frameTick/frameCount globals. Pictures now come from a gameAssets loaded from the configured picture path. The battle takes them through setPictures, drawing belongs to a separate battleView, and a game begins through newGame with a gameStart.

I'll follow the same pattern the tests and the speed and memory tools use. Load the assets from settings.getPaths().pictureFile() and abort if that fails, keeping the note that picData.dat must be in the working directory. Pass the pictures to the game, build a battleView over the game and the pictures, and abort if newGame(gameStart::fresh(campaignDemo)) fails. The frame count now lives on the battle, so begin() sets it to 0 and pass() adds one. The class header probably needs members for the assets and the view (picture), and I should check that nothing else reads frameCount. A test should confirm that construction succeeds, and that the frame number counts passes starting from zero after begin.